In the scripted driver, "Modify Pairing" always opens the tournament's current round. It should open the round the window is showing, the way the application's round selector works. After a pairing, or after a command moves the round manager, the modify dialog has to act on that round and not always on currentRound.

Today RunManualCommand passes theTournament.currentRound to RunModifyPairing. The driver's showRound hook only prints the paired round and records nothing. In the real window, modify works on whatever round the selector shows. So a script that shows an earlier round and then modifies it edits the wrong round. This also breaks after automatic pairing, because RunAutomaticPairing advances currentRound before it shows the round it just paired. I want one shared value, DriverShownRound(), that holds the selector's position. The pairing window's showRound sets it before printing, since the round just paired is the one shown. The lifecycle's setRound hook, set up in the driver lifecycle, writes it too, so commands that move the round manager keep it in step.

I could instead compute the shown round from currentRound. That would copy the GUI's rules into the driver and would still be wrong after currentRound is advanced. Setting the value in the hooks follows what the application actually does.

Tests should pin down two things. After pairing a round, "modify" edits that same round even when currentRound has moved on. After a command selects an earlier round, "modify" acts on the selected round.